When the window is asked for on a display that answers nobody, such as a stale ssh session, or when the platform plugin cannot be loaded, the program aborts with Qt's own page. A failed allocation during startup ends it in the C++ runtime's abort. Both cases should end with code 2 and the program's one-line message, which names what the platform said first or the want of memory. The platform's other startup chatter should not reach the user.

Today StartupThreadWatch intercepts Qt's messages from its construction, which comes before the application object, until the first window is painted. It acts on only one of them: the warning that a thread start was refused. That warning ends the process with our own line, and every other message passes through as before. So when the platform gives up, Qt aborts with its page. A std::bad_alloc on any thread goes to the runtime's abort, which leaves "terminate called" on standard error. I want the same watch to turn both into our line.

For the platform, the line should quote the first message the platform gave. I will hold back its other messages of the start until the window is painted; otherwise they would come before or after the line. Memory failure has to be caught on every thread, not just the main one. The comment on the class must say all this.

Tests should check two platforms that fail: DISPLAY=:93 with xcb, and a plugin name that does not exist. Each should exit with code 2 and print exactly our line. They should also cover allocations failed at several counts, for example 1, 20 and 300, each ending with code 2 and our memory line, with no "terminate called". Picture jobs also need the canvas as their parent, so that their failures climb to the window.